The owner-drawn button lives in the shared controls library under the controls namespace, yet it is a plain Qt widget with no control-specific logic. Other platform code can't reuse it without depending on controls. It should live alongside the other Qt toolkit pieces, and all users should keep working.

ButtonPanel currently includes controls/common/owner_draw_button.h and builds each button in AddButton as an OwnerDrawButton from its own namespace. The button takes an id, text, a draw callback and a parent, and its paintEvent just hands the painter, id and isDown() to that callback. Nothing in it belongs to the controls layer. That is why I'm moving it into platform/qtkit next to DialogUnits, under the qtkit namespace, rather than leaving a forwarding header or an alias in controls. A shim would keep the wrong dependency direction and leave two names for one thing.

Here AddButton's return type and the new-expression now say qtkit::OwnerDrawButton, and the include order follows the path. Everything else that uses the button has to change the same way: the bet box, replay, lobby, reveal and call panels. Anything that stores the returned pointer, such as BetBoxWidget's loop, has to name the new type. Behaviour should not change. A test should check that AddButton still sets the dialog-unit geometry, and that pressing a button calls DrawButton with the right id and down state.